The dialog installation code and the classes it wires up still use opaque, abbreviated Turkish identifiers for window classes and the problem reader, such as GRUP_BELIR_DLG, KMTEMNIYET_DLG, CB_HSEC, BBESMADEKLE_DLG, APRODIZOLUSTUR and ACIKYADLG. Readers who don't know the abbreviations cannot tell what each one does. The wanted outcome is that these window classes and the problem reader have descriptive English names everywhere they are used, with no change in behaviour. Each dialog should still open under its presenter and show the same window.

The installer registers presenters by string key. Each key gets a windowOver pairing of a window class and its state class: GroupSelection, GroupAssignment, SafetyMargin, NameMatch, InraFeedPicker and NutrientPicker. The window classes carry names like GRUP_BELIR_DLG and INR_DDLGSENSITIVESEARCH. The installer also hands askNameMatch to problem::APRODIZOLUSTUR::setNameMatchDialog. When the text is "Allready open!", the Qt prompter's notice hook builds an ACIKYADLG. The state classes already have readable English names, so it is the window types and the reader type that need new ones.

I am renaming the types themselves rather than adding aliases. Aliases would leave two names for every class and keep the old ones in circulation. The new names are GroupNamingDialog, GroupAssignmentDialog, DmiSafetyMarginDialog, NameMatchDialog, InraDdlgSensitiveSearch, AddNutrientDialog, problem::ProblemReader and OpenFilesDialog. Both BBESMADEKLE_DLG and INRA_BBESMADEKLE_DLG already point at the same window class, so both now point at AddNutrientDialog.

The presenter keys are mostly left alone, because callers probably look dialogs up by those strings. I will not touch DATADLGSENSITIVESEARCH, BCHOICE, BMARKTOPBOT or NRC_REPORT_DLG at all. The one exception is the name-match presenter: its key changes from "CB_HSEC" to "NameMatchDialog". Whatever opens that dialog, probably askNameMatch, must ask for the new key. Otherwise opening a problem against a reference matrix would find no presenter. That lookup still needs a check.

The rename touches more than this file. The group dialog header needs its class, constructor and grid type renamed. Header comments that cite the old names should be updated. Include paths for the renamed matrix and model UI headers must change. The tests that clear setNameMatchDialog need to call it through ProblemReader. The dialog-sweep test needs the new class names and labels. A test should check that every registered key, including the changed name-match key, still produces its window. It should also check that the name-match dialog is still asked for the feed and nutrient the matrix lacks when a problem is opened.